When a drop or save fails at an FTP step such as entering the target folder, creating a folder or going back to the parent, the transfer report's failure reason is read afterwards from the client's "last failure". That is fragile. If the target folder cannot be entered right after log-in and the session is no longer open, the report says no failure at all. Each failure should instead carry the reason of the exact command that failed, so users and logs see why a transfer stopped. Drop, save and folder listing should all report it the same way.

Right now the client's commands (ChDir, MkDir, GetSystem, GetFileSize, RmFile) return a plain bool. Every caller that turns a false into a TransferReport then asks ftp_.LastFailure() for the reason. In DropFiles, the check for opening and entering place.folder is one condition. Its failure goes through OpenFailure(opened, ftp). For Connected, that function returns session->LastFailure() only while session.IsOpen(), and None otherwise. So a CWD that fails and leaves the session closed is reported as None. The code also relies on nothing touching the client's state between the command and the read.

I want each command to return its own result, something that still tests as true or false but also carries a failure field. Then every Stop or Fail call uses the failure from that very reply. I could keep the bools and read LastFailure more carefully, but that keeps the coupling that caused this. Carrying the result makes the reason part of the answer.

Opening the session and entering the folder both happen in drop and in save, so I'll move that step into one helper in the shared exchange code. If the session opened and is open, the helper returns the ChDir reply. Otherwise it returns a not-ok result whose failure comes from OpenFailure(opened). That lets OpenFailure drop its session parameter; for Connected it just returns None. In the drop's recursive folder step, I'll split the "went && !ChDir(parent)" line so a false went returns early and the ChDir back to parent reports its own failure. ListFolder is a special case. A parsed listing is several commands, so when the listing fails I still use ftp->LastFailure(), but a failed CWD reports its own failure. RunFolderCommand's member-pointer type has to follow the new return type. The save code's ChDir-back calls and its open-and-enter step change the same way. GetSystem and RemoteSize only test whether their result is true.

A test should fail the CWD into place.folder right after log-in and check that the report is NotConnected with that CWD's failure, not None. It should also pin down that a refused MkDir, and a failed ChDir back to the parent, each report their own failure with outcome Broken. Finally, when the log-in itself fails, the failure should still be the one OpenFailure gives for that result.